The test bench can only start the program once per folder. There is no way to end the program as the quit picture does and start it again on the same data. Tests therefore cannot check what persists between runs, such as saved players showing up at the next start-up. I want a bench call that relaunches the program in place.

Today the Bench constructor creates a temporary folder, links the images into datas(), and then builds the headless backend, the recording sound and the program in one piece. demarrer() runs the start-up. Nothing can tear the program down and bring it back while keeping dossier_. A test that wants a second run needs a fresh Bench, and a fresh Bench means a fresh empty folder, so nothing written by the first run survives. I am splitting the backend and program construction out of the constructor into a private construire(graine). The constructor calls it after lier_images, and relancer() can reuse it without touching the folder or the images.

relancer() first calls programme_->depart.quitter(), so shutdown goes through the same path the quit picture uses and saves whatever the real program saves. It then resets programme_ and rebuilds with seed 1, not the original seed. That seed choice is worth keeping in mind for tests that depend on randomness after a relaunch. Finally it calls demarrer(), so the relaunch ends at the same point as a normal start-up. With saved players present, that point is now the players' screen rather than the name screen. The comment on demarrer() needs to say so, and I should check that demarrer() copes with landing there.

Members such as backend_ and sons_ are probably replaced by construire, which means references a test took before the relaunch would be stale. A test should quit, relaunch, and check that data saved in the first run appears on the start-up screen of the second.